The test fake for the platform layer only handles the 8-bit file calls: create, delete, move and get-attributes. It cannot stand in for the UTF-16 ones, and it cannot pretend the system's ANSI code page is UTF-8 or 1252. Because of this, tests cannot check how the plugin handles paths that are not ASCII, or whether it picks the wide call on a given code page. The fake should serve and record the wide file calls and the code-page conversions. Tests should be able to choose the code page and tell a wide call from an 8-bit one.

Right now the fake records each file call as a FakeCall with a name, a path and a few fields such as disposition, move_flags and failed. It forwards the call to the native platform, or to memory_files when files_in_memory is on. The Platform table is gaining wide create, delete, move and attributes entries, plus AnsiCodePage, ToWide and FromWide. The fake has to fill every slot in the table, and in the same order, or it won't build against it.

I'll record the wide calls under the same names as the 8-bit ones, with their paths converted to UTF-8. I'll mark them with a new `wide` bool so a test can assert which form the plugin chose. The other option is separate names like "create_file_w", but then every existing expectation would have to match both forms. The memory store stays keyed by UTF-8 path, so files written through either form can be found through the other. On disk, the wide calls go through the build's own wide functions.

For the code page I'll add a `code_page` member. At 0 the fake reports the build's own code page. Set to kCodePageUtf8, it uses Windows' conversions, strict as on Windows. Set to 1252, it converts exactly as Windows does. ToWide and FromWide have to respect the error flags and report whether a default character was used. Tests should pin down that a non-ASCII path is recorded as wide with its UTF-8 text, and that memory files round-trip across the two forms. They should also check that invalid input under UTF-8 fails with the right error, and that 1252 output flags unmappable characters. The Windows-side static_asserts for the new constants belong with the platform file.